When the audio player is pointed at a different document, the first document still reaches it: a new player from the first document can disturb the transport. Switching documents should end the current play with a stop and rewind, and leave the transport following only the new document.

The transport probably connects to the document it is given with setKFile, so it can react when that document remakes its player through setPlayerFunctions. A fixture test already checks that the document owns the player and remakes it after a load. When setKFile is called again with another KCtrlFile, the connection to the first document probably stays. The first document can then still change the transport's state, and the play that belonged to it keeps running. My plan is that setKFile stops the transport when the document changes and cuts its link to the old document before it connects to the new one. A simple "if state is Playing" check would not be enough here, because the stale connection is the real problem.

The test calls start, then switches to another document. It expects the state to be Stopped and the last two fake calls to be "stop" then "time 0". It then calls setKFile with the same document a second time, which must not break anything. After it reattaches the fake and calls start again, a setPlayerFunctions call on the old document must leave the transport Playing. The same call on the new document must stop it.